Constants in this file and across the project use a k-prefixed CamelCase style (kMaxCode), but everything else is snake_case. Constants should follow the same snake_case convention so the codebase reads consistently. Behaviour must stay exactly the same.

In the ICD code scanner, the file-local constant kMaxCode caps a code at 8 characters: a letter, six more characters and the dot. It is used in one place, the loop that extends past the dot while characters are alphanumeric and end - pos stays below the cap. The name is the only thing out of step. The project otherwise writes snake_case, as in is_letter, is_digit and icd_codes. Elsewhere kMaxHead, kMaxDigits, kSeparators and similar constants are being renamed the same way. Enum members such as PieceKind::Label and EnglishKind::Side also move to lowercase.

I'll rename it to max_code and update its one use. The value, the comparison and the comment stay exactly as they are. Since the constant sits in an anonymous namespace, nothing outside this file can depend on the old name. The key check is that no new name collides with a local or function in its scope. Here max_code is unique. Existing tests on code extraction, such as S93.401A staying whole and longer words being rejected, should pass untouched.